The desktop scene code that places pointers reaches into the driver's private per-device record. It casts the engine's dhpdev handle to the driver's PDEV to read the bitmap format, the pixel size, the surface and screen dimensions, and the palette. That ties a test tool to the driver's internal layout. The tool is meant to draw only through engine calls and the driver entry points the engine dispatches. The pointer scene, like the other desktop scenes, should get everything it knows about the screen from the engine, so that it keeps working when the driver's record changes.

Today place_pointers casts device.dhpdev() to a const PDEV* and returns 0 if that is null. colour_pointer then reads iBitmapFormat to make the colour bitmap, derives the bytes per pixel as 1 << iPixelClass, and calls device_colour with the PDEV, which at 8 bits walks pPal. The hot-spot position comes from cxSurface, cxScreen and cyScreen. Every one of these is a field of the driver's own structure. The only reason the file includes pdev.h is to get them.

The shared helpers are moving to a ScreenFormat record declared in desktop.h and filled by query_format. That function asks the engine for the primary surface (format and sizlBitmap), for the GDIINFO resolution of one screen, and at 8 bits for the default palette. device_colour now takes that record. The line scene and the main painter are switching over too, so this file has to follow. Otherwise it will not compile against the new device_colour signature.

The mapping is direct. The format comes from format.iBitmapFormat. The pixel size comes from format.cjPixel, which query_format sets to 1, 2 or 4 by format rather than by shifting a pixel class. The whole area width that was cxSurface becomes format.cx, and the single screen sizes become cxScreen and cyScreen. colour_pointer takes a const ScreenFormat& in place of the PDEV. The early return changes from a null PDEV to a null pso or a failed query_format, so the function still answers 0 when the engine has no primary surface for the device. I could keep a fallback that reads the PDEV when the query fails. That would keep the dependency I am trying to drop, so I won't.

For edge cases, the palette at 8 bits now comes from the engine's default palette as PALETTEENTRY words with red in the low byte. If query_palette fails, the palette stays empty and device_colour returns index 0 for every colour. That would make the target a single colour, though the mask still gives its shape. At 16 and 32 bits the palette is unused. The hot spot sits at x = cx − cxScreen/2. On a split board that is the middle of the last screen. On a single screen it is the middle of that screen. Both match what the PDEV fields gave, assuming the surface size the engine reports equals the driver's cxSurface. That still needs a look.

A test should check three things. First, place_pointers still reports both pointers placed at each of 8, 16 and 32 bits. Second, the colour pointer's pixels come out in the screen's format with the right byte width. Third, the pointer lands on the last screen of a split board. It should also confirm that nothing in the tools includes pdev.h any more.